The "&Historia" button in the main window is visible but always disabled, so there is no way to look back through past operations and reuse one. It should open the operation history window. When the user picks a record there and chooses "Użyj ponownie" and confirms, the main window should take over that transfer exactly as it was typed: names, currency and so on. The panels of its kind should be shown once the window closes, and the print path should know the document is a reuse. Closing the window without a take-over must leave the current kind alone.

Right now polaczPrzyciski disables BitBtn5 in a loop meant for commands whose windows would come later. The main window test pins that down by checking that both BitBtn5 and bbtnImportuj are visible and disabled. The history window exists now, so the button should be connected to a handler like the batch and settings buttons. The main window test should change so that import alone stays disabled, while "&Historia" carries that text and is enabled.

The handler, BitBtn5Click, calls PokazHistorie with what the window needs: the data folder, the program folder, the configuration file, the settings, access to the printer, the current transfer, the batch window if there is one, a name filter kept on the main window, and the contractor search text. It also passes a take-over callback. That callback clears ComboBox1 and ComboBox2 and calls UstawPrzelew. It sets uzyjPonownie_ only after that, because filling the fields counts as editing them and would otherwise undo the flag. After the window closes I call UstawRodzaj(rodzaj_) once, whether or not anything was taken. The record may have switched the kind to ZUS, and the panels should follow only then, not at every field change inside the dialog. An alternative is for the history window to drive the main form's panels directly. I prefer the callback plus a single refresh, because it keeps the dialog ignorant of the main window's layout.

The test in this file has to prove several things. It saves a ZUS transfer whose NAZWAW1 contains quotes and a Polish letter and whose currency is EUR, then a second record. It starts from a sample transfer with the date set to 2027-01-04. It answers the "Czy chcesz ponownie utworzyć dokument…" question with Tak, and the scripted modal picks row 0 and calls UzyjExecute. Afterwards rbZUS must be checked and UzyjPonownie() true. The name and currency must come back untouched. NAZWADSKR1 must be "KOWALSKI JAN" and OKRES must be empty. DATAP must keep the date the user had set, not the record's date, which is probably the point of reuse.

The edge case is closing the window without a take-over. The test switches to rbOgolny, opens the history window again, and the modal rejects it. rbOgolny must still be checked, which shows that the final UstawRodzaj uses the kind as it stands rather than a stale one. For row 0 to mean anything, the history grid needs a stable order over the table. That is probably why Table gets OrderSize, RecNoAt, VisibleAt and Position, and why CzytajDate is added to read a date field as an invalid QDate when the field is empty.